When the device at the upgrade's address neither accepts nor refuses the HTTP connection, the status request waits as long as the operating system lets a connect hang. The user gets no answer for a long time, and then only a vague "refused the connection or did not answer it". I want the caller to be able to set a time limit per request for the device to accept. When the device is silent past that limit, the request should give up. The reason reported should say plainly that the device did not accept the connection in time, and it should be kept separate from an outright refusal.

Today OpenDeviceConnection walks local ports up from the base port. On each one it binds and calls the blocking platform::ConnectSocket. If the pair of addresses is still held (kConnectPairInUse), it moves to the next port. Any other failure returns an invalid socket with no Failure. DeviceGet then records DeviceCause::NoConnection. Nothing bounds how long ConnectSocket may block, and a silent device looks the same as a refusing one.

I'll add connectLimitMs to DeviceRequest, defaulting to 0 so existing callers keep the system's own behaviour, and pass it through to OpenDeviceConnection. When the limit is nonzero, the connect goes through the platform's ConnectSocketWithin, which returns kConnectTimedOut when the device is silent. A socket that has timed out is of no further use, so I close it as with any other failure. Since kConnectTimedOut is not kConnectPairInUse, the port loop stops there rather than trying the next port. That is right, because a silent device will not start answering on another local port. I report the timeout through a timedOut flag on DeviceConnection rather than a new Failure value. Failure means the upgrade cannot go on at all (kNoHttpSocket/kNoHttpPort), while a timeout is just a device that did not connect. DeviceGet should treat it like any connection not made, except that it notes DeviceCause::ConnectionNotAccepted. That cause needs text, both plain and with the limit in seconds. The existing test call sites of OpenDeviceConnection need the extra argument.

A test should pin down several things. A listener that never completes the handshake should make DeviceGet return 0 no sooner than the limit and well before the system's own timeout. The cause should be ConnectionNotAccepted and the nonce count should still advance. With the same limit set, a refused port should still give NoConnection at once, and a live server should still be answered normally.